DocumentAddress and FindDocumentSource pick the document and the source with two bare booleans, forecast and alternate. Calls like DocumentAddress(true, false) say nothing at the call site, and swapping the two arguments compiles without complaint yet fetches the wrong document from the wrong server. Both the document and the source should be named explicitly wherever an address is built, in the tests and the benchmark as well. Every combination should still reach the same server and path as it does today.

Right now DocumentAddress(bool forecast, bool alternate, stored) and FindDocumentSource(store, bool, bool) take two positional flags. The HTTP fetch test's case table carries `forecast, use_alternate` pairs such as {true, false, "primary forecast\n"}. The later checks call DocumentAddress(true, false) and DocumentAddress(false, false). A reader has to remember the parameter order to know which document is asked for, and the compiler cannot catch a swap because both parameters are the same type.

I'm giving each choice its own scoped enum, WeatherDocument with kConditions and kForecast, and WeatherSource with kPrimary and kAlternate. I prefer that to named constants or a struct argument. An enum class cannot be swapped with the other one or passed a plain bool, so a wrong call fails to compile. Going through the header, I'm also collecting the per-source facts into a SourceTable, reached through TableOf(source): name, variable, stored entry, default server and the two paths, with PathOf choosing the path. The stand-alone default server constants go away in the process. FindDocumentSource changes to take the enums along with its new SettingsGroup store. In the form, FetchDocument takes a WeatherDocument and maps UseAlternateSource to a WeatherSource. The benchmark does the same conversion from its `alternate` flag.

In this test, the case struct holds a document and a source instead of two bools. The four cases keep their expected bodies: primary roundup, primary forecast, alternate hourly and alternate zone. They should still show that every document/source pair reaches its own server and path. The remaining checks should also hold unchanged. Moving the primary variable onto the alternate server still serves kPrimaryForecastPath. A `file://` primary setting still yields kOpenFailed, with no request made. Only the spelling of the arguments changes, not the addresses.